The jukebox end-to-end test that presses space and expects the whole list to play file after file only covers Ogg Vorbis, plain WAVE and mu-law WAVE. The jukebox now also plays MP3 and FLAC, which are compressed at a variable rate and decoded ahead by the jukebox rather than by the engine. Nothing runs those formats through the real program, with real audio out, as part of a list. The test should also make an MP3 and a FLAC copy of each sound and check that every file plays in name order.

Right now SpacePlaysTheListFileAfterFile takes each sound in kSounds and runs ffmpeg twice on it. One run writes a pcm_s16le WAVE under the same base name. The other writes a pcm_mulaw WAVE with a "z-" prefix, so the two WAVE copies do not collide. Each name goes into listed, and the list is sorted to give the order the jukebox is expected to play in. The two ffmpeg calls are almost the same code: they differ only in the prefix and the encoder.

I want MP3 and FLAC copies in the list too. Those formats take a different path: the jukebox decodes them ahead into a slot buffer, where mu-law is decoded by the engine's converter as it plays. Copying the ffmpeg call two more times would leave four near-identical blocks. So I'll describe each copy with a small struct of prefix, extension and ffmpeg encoder name, and loop over a table of them. The table holds pcm_s16le to .wav, pcm_mulaw to .wav with "z-", libmp3lame to .mp3, and flac to .flac. The MP3 and FLAC copies need no prefix, because their extensions already keep the names apart. Adding a format later then means adding one entry to the table.

There are edge cases to keep in mind. The ffmpeg on the test machine must have libmp3lame, or the ASSERT_TRUE fails and streams the copy's name, which at least makes clear which encoder is missing. Sorting is by the whole file name, so the new extensions mix in with the others by base name, and the expected order still comes only from std::sort. MP3 encoders pad the start and end of a sound, so the parts of the test that compare what is heard may need to tolerate extra leading or trailing silence. I should check how the test matches heard audio to each file.

The header comment says each sound is held three times and should now say five. After the loop, the test should still establish that every entry in listed is heard once, in sorted order, so that the decode-ahead path is covered in a list next to the engine-decoded ones.